The fuzz harness simulates a restart by resetting the process state and reopening the user defaults store. After that, though, the store has to find the same data folder, as a real new process started on that folder would. The harnesses should simulate a restart faithfully: process state reset, data folder chosen again, so the checks keep meaning something.

Today this harness calls host::ProcessState::resetAll() at three points. Two of them are restarts: before the first UserDefaults::standard() and again before reading the store back. Once DataFolders registers its own reset with ProcessState, clearing the data root, resetAll() leaves no data folder. Then UserDefaults::standard() would not find the plist written under preferences. The checks on isDurable, fuzz_level and level would test the wrong thing or abort for the wrong reason.

The fix is a real restart: reset, then run DataFolders::setUp(root()) again the way a starting process does. I could inline that at each site, but the UserDefault harness needs the same sequence. So I want it as one helper, fuzzdata::restart(), in the shared fuzz data folder header, which aborts if setup fails. With that, this file no longer needs ProcessState.h. The final reset at the end of the run becomes a restart too, which leaves the root set for the next input, as setUp did. A test should pin down that a value synchronised before a restart reads back afterwards from the same folder.